When a maker such as MakeSwap is given an `end_of_month` value that is not a valid flag, the build refuses it. The error, though, always names the field as the product's own (for example "Swap.end_of_month"), even when the product's constructor takes no such argument and the value belongs to the maker. The error should name the maker's class in that case ("MakeSwap.end_of_month"). It should keep naming the product only when the product really takes the flag, as a bond does. A plain bool should be accepted as it is, with no extra work. This matters because users need errors that point at where they actually set the value.

Today `MakeInstrument::resolve_parameters` reads a given `end_of_month` through `conversion::field_from_py<bool>` and labels it `product_name + ".end_of_month"`. `make_product` later drops `end_of_month` from the parameters when the product's signature does not accept it. So for a product that does not take the flag, the value only ever serves the maker's own date arithmetic. A refusal there names a field on the product that does not exist, and the user is pointed at the wrong place.

The fix is to pick the owner of the field before reading it. If the product's constructor takes `end_of_month`, the name stays `product_name`, which is how the product's from_dict names its record. Otherwise it is the maker's class name. `resolve_parameters` does not know the maker's Python class; it only has the C++ struct. So I am adding a `maker_class` parameter and passing `self.type()` from `build_using`, which has the Python object. The class is better than the struct here because a subclass, or each of the named makers defined in Python, should be named by its own `__name__`. The declaration in the header changes too, with a comment saying what the class is for.

The check "does the product take this key" already appears in `make_product` as an inline `__contains__` call on `signature_parameters`. I am moving it into a small `takes` helper and using it in both places, so the two decisions cannot drift apart. Calling `signature_parameters` means an `inspect.signature` lookup, which costs something. So I short-circuit on `PyBool_Check`: a real bool is simply compared with `Py_True`, and the location is worked out only on the slower path, where the value needs reading and may be refused. Other values, such as NumPy's bool or the integers 0 and 1, still go through `field_from_py<bool>` under the same rule as before. Only the label in a refusal changes.

There are edge cases. `None` for `end_of_month` is probably already filtered out by `given`, but it is worth confirming. A product that accepts `end_of_month` keeps its current message unchanged. The comment on `flags_read` in the products code should also say that a maker's build reaches it through `constructor_arguments`, so readers know both paths share one flag rule.

Tests should cover several cases. A MakeSwap-like maker with `end_of_month="yes"` must raise with "MakeSwap.end_of_month" in the message. A bond maker with the same bad value must still name the bond product's field. `True`, `False`, `numpy.bool_(True)`, 1 and 0 must all build and give the expected end-of-month date behaviour. A Python subclass of a maker should have its own class name appear in the error.